Text filters and word generators now run in module libraries. The session manager has to keep two things right. First, when a session closes, every open filter and generator handle must be given back to its library before that library is unloaded. Today the libraries are freed while those handles are still open, so the libraries never get their close calls. Second, migrators exchange parameter lists with their libraries, and without a way to build those lists their parameters fail with error 202.

Today CloseConfiguration frees the database and store managers, then calls FConfig->UnloadAllModules inside KeepFirst while the lock file is still open, then closes the configuration files. Nothing closes the handles that text filters and word generators hold. Once they hold one use and one handle each between OpenModule and CloseModule, an unload that comes first leaves those handles dangling. The library's CloseQRVModule is never reached, or would be reached after the library is gone. So I'll close the handles first: TextFilters().CloseModules(), then WordGenerators().CloseModules(), then UnloadAllModules. Each step gets its own KeepFirst so a failure in one still lets the rest run and the first error is the one rethrown. All three sit under one FConfig check instead of repeating it. I close the handles explicitly here rather than relying on the module users' destructors, because those drop errors and may run after the libraries are freed.

The config also needs a factory for module parameter lists. That list class lives above the catalog, so the session manager supplies it in Initialize: a lambda that creates TQRVParamValues for a character set. This needs the includes for the param and create headers, and the records header for the filter and generator collections. A test should open one generator and one filter against cached libraries, close the session, and check that CloseQRVModule runs for the filter's handle and then the generator's.